The command-line montage tool cannot work with project files. The desktop program can save a project (the series, method, increment, ignored pictures, image offsets and display area, together with the montage) and reopen it. From the command line a user can do neither. They can neither write a project that the desktop "Load a Project" opens nor rebuild a montage from an existing project without retyping every setting. Users want both, so that batch runs and desktop sessions can share work. The help text should document both uses.

Today parseCliOptions accepts the montage options and a single positional first file. If neither help nor version is asked for and no first file is named, it fails with "no first file named". Unknown dashed options are rejected. I want two value-taking options, --save-project and --open-project. Each needs a non-empty file name and uses the same `value` helper as the others. A missing or empty name gets its own message.

An opened project already names its series, so the first file must become optional when a project is given. A first file given alongside --open-project conflicts with the project and should be an error, not silently ignored. The "no first file" check therefore has to allow an open project in place of the file. I keep this parser purely syntactic. It does not check that the .mon file exists or read it. The main program does that after the Qt application object exists. It overwrites firstFile, increment, method, ignored pictures, offsets and area from the project, while the output options still apply as given. Saving writes FILE.mon plus the montage as FILE.vrk after the outputs. Completing a bare name with ".mon" and storing a full path happen there too, not in parsing.

The help text gets a second usage line and entries for both options. They should say what is stored and that the other options keep working. Tests should pin down that --open-project alone parses, and that it fails together with a first file or with no value. A trailing --save-project with no name must fail, and --save-project with a first file must keep both values.